A picture in an ImageView or Button that is waiting to be seen only starts loading when the base class's paintEvent runs. A subclass that overrides paintEvent and paints by itself, without calling the base, never reaches that point, so its picture stays unloaded even when the view is in plain sight. A real paint of the view should start the waiting picture whatever a subclass paints, and the tests should cover such a subclass.

Right now ImageView::paintEvent and Button::paintEvent each call m_loads.painted(this) first, before painting. That call is what tells the loader the view has been seen, and the comment there says a picture already in memory arrives at once, so the same paint shows it. The weak point is that it sits inside a virtual that subclasses are meant to override. Any subclass that paints on its own skips it, and its picture waits forever.

I want to move the hook to event() and run it when the event type is QEvent::Paint, before handing off to View::event or QAbstractButton::event. Qt only sends a paint event to a widget that is actually being painted, so the signal still means "seen". Because it fires before paintEvent is dispatched, a picture already in memory is still ready in time for that same paint. The other option, asking subclasses to call a protected helper, relies on every author remembering it. It would fail again the next time someone overrides paintEvent. Both classes need the override declared in their headers, and the painted() call has to come out of paintEvent so it doesn't run twice.

In the test, the view under test needs to sometimes be an OwnPainting subclass that fills itself grey without calling the base paintEvent. The new row puts it under an opaque cover and expects it to wait, just like a plain ImageView. That means the where == "cover" check has to become startsWith("cover").